Looking up a stored simulation result by its ID is slow on a large local store. Every lookup goes through the Python path object: an existence check, iterdir(), an is_dir() call per type directory, and a glob() per directory, with a path object made for every entry along the way. Creating the type directory on save also goes through mkdir(). For an ordinary local directory, these operations should run directly on the file system. Results must not change: the same file found, the same None cases, the same errors. Path objects that are not local must keep working as they do now.

Today find_body fetches the simulations directory and makes every call through its methods. It returns None if exists() is false, and None if the ID holds a separator or NUL. Otherwise it builds a glob pattern "*_<escaped id>.json", iterates iterdir(), skips entries whose is_dir() is false, and returns the first glob match. path_body likewise calls type_dir.mkdir(parents=True, exist_ok=True). Each step is an interpreter round trip and allocates path objects, which is where the time goes when a store holds many type directories and files.

I'll keep that method-based lookup intact as find_through_path_methods, since any path-like object without a local file system behind it still needs it. Next to it goes find_natively, used when native_fs::local_path_of gives back a local root string. It tests existence natively and applies the same separator/NUL rule. It encodes the ID to a file-system name and returns None if the ID can't be encoded, because no file can have that name. Then it compares names as plain text against the suffix "_<id>.json". This drops glob escaping entirely: a plain suffix check is exactly what the escaped pattern meant, since "*" absorbs the rest. Only the file it finds becomes a Path, built by dividing simulations_dir by the decoded type name and then by the decoded file name. That keeps the return type matching what the caller passed in.

Error behaviour has to match. iterdir() on an unreadable root raises, so a failed listing of the root calls raise_os_error. glob() on an unreadable type directory just yields nothing, so I ignore whether the inner scan succeeded. I collect the root entries into a vector before walking them. That keeps the scan callback free of Python work and errors, and the type directory check happens outside it. is_directory_entry takes the entry type so it can probably skip a stat when the type is known, and it follows symlinks the way is_dir() does. Which match comes first was already file-system order, so a different order on the native path is fine.

I'm making the dispatch public as find_result_file, declared in the header. The cache lookup in the other file can then reuse it, and it can also use path_pieces_acceptable, a non-raising form of check_path_pieces. That lets it probe the location a save would write before it runs a full scan. find_body shrinks to a call into find_result_file. make_type_directory does the same local dispatch for path_body and falls back to mkdir when the root isn't local or the type name can't be encoded.

Edge cases to watch. An ID containing "/" or NUL must give None on both routes, and the check comes before encoding. An ID with glob metacharacters like "[" or "*" should match only literally. That was always the intent of escape_glob, and the native route now does it by construction. Non-directory entries at the root and broken symlinks must be skipped. Hidden temporary files from an atomic save end in ".tmp", so the suffix test never matches them.

Tests should check that a local Path store and a custom path-like object return the same file for the same IDs, metacharacter IDs included. They should check None for a missing root, a separator ID, and no match. They should check that an unreadable root raises while an unreadable type directory is skipped. They should check that the returned object is built from the caller's simulations_dir. And they should check that saving into a store whose type directory doesn't exist yet creates it.